The benchmarks only measure warm, repeated runs inside one long-lived process. A user's first command after starting the program is never measured. We need a way for the benchmark driver to time that first command in a fresh process, one measurement per start. Memory freed earlier should be returned to the system first, as in real use.

Today RunsFor picks how many repetitions a timing takes. It uses `large` on files of 16 MiB or more, and at least 51 on smaller ones. TimeTurns then loops that many times over each operation, timing each call, and probably takes medians later. Every figure after the first comes from a warm process whose allocator still holds memory from earlier runs. So the numbers can't show what a user sees on a first command. The bench/all driver can start the program anew for each run and take the medians itself. For that, the program has to time exactly one run and leave the repeating to the driver.

I will read an environment variable, CAVEL_BENCH_FRESH, and treat the value "1" as the switch. I cache it in a function-local static so getenv is read only once. When it is set, RunsFor returns 1 whatever the file size. TimeTurns calls ReturnFreedMemory before each timed operation, so memory freed before the timing goes back to the system, as it would before a user's first command.

I'm choosing this over a new parameter on RunsFor. A parameter would mean touching every caller, while an environment flag stays invisible to normal runs. The header comment for RunsFor needs a line noting that it returns one in a fresh process, and FreshProcess needs its own declaration there. TimeAgainst probably needs the same check, and that still needs a look.

A test should pin down three things. With the variable unset or set to anything other than "1", the counts stay as they are. With it set to "1", RunsFor gives 1 and TimeTurns gives one time per operation.